Each test process installs the shipped data onto a fresh temporary drive before it can run anything. Installing syncs every shipped file to disk, which takes seconds with the catalogue's hundreds of part files. That delay is paid again on every test run and in every parallel test process, even when the shipped data has not changed. The installed drive should be reused across test processes for as long as the shipped data stays the same, and a fresh install should happen only when that data changes.

Right now InstalledDrive makes a fresh root with NewRoot, runs app::InstallIfNeeded against TAVRIN_SOURCE_DATA, and deletes the root in its destructor. Test drives copy from it and link its part folders, which nothing writes. So one process installs only once, but every process installs again. When tests run as several processes, or are run over and over while developing, the cost of syncing every file to disk comes back each time.

I want the installed drive to live in the temporary folder under a name derived from the shipped data, and I want the destructor to stop removing it. To build that name I hash the path, size and last write time of every regular file under TAVRIN_SOURCE_DATA. Hashing file contents would be more exact, but reading every file costs time I am trying to save, and size plus modification time catches ordinary edits. If the folder already holds Tavrin, I use it as it is. Otherwise I install into a fresh NewRoot and rename it into place. A rename shows either a complete install or nothing, so a half-written folder is never picked up. If another process finishes first, my rename fails, and I remove my copy and use theirs.

Some edge cases remain. Old fingerprint folders pile up in the temporary folder. A crash before the rename leaves a stray NewRoot behind. Nothing checks whether a cached install is complete beyond the existence of Tavrin, though the rename makes a partial install unlikely. A useful test would run two processes at once, check that both end up with a usable drive, and check that touching a shipped file leads to a new install.